Scene resource creation and release for the device still do nothing: creating resources returns 0 and releasing is empty. So the screen quads, glyph tables, spectrum bars, spark, pictures, render targets and metaball surface are never built. The frame tests and benchmarks that open a scene therefore draw with null handles. Now that the picture loader, metaball, playlist and effect code are available, a fresh device should get its full set of resources in a fixed order. They must all be released and cleared before the next device gets its own set, and a scene opened without a device must not crash.

Right now createSceneResources is a placeholder that returns 0, and releaseSceneResources is empty. The comment above them says they wait for the picture loader, metaball, playlist and effect headers. The file already declares the handles: screenQuad, pointerQuad, backBuffer, isoSurface and the rest. Only makeGlyphQuad does real work. It builds one glyph's four textured vertices from the 16-by-6 atlas, and it uses bare numbers like 0.9f and 0.3f inline, with 0x80FFFFFF held in a local halfWhite constant. Everything that draws a frame depends on these globals being filled, so the stub leaves every render test drawing nothing.

Most of the work is vertex buffers that are created once and filled from a small array: screen quads, button quads, the note quad, bars, the spark point and two glyph tables. Writing CreateVertexBuffer, Lock, memcpy and Unlock by hand for each one invites copy mistakes. I will write one local helper that creates a managed buffer of the exact size and fills it only when data is given. The pointer quad needs that second case, because it is rewritten every frame. Small wrappers will turn corner lists into screen quads and textured quads. I will also lift the magic numbers, including those in makeGlyphQuad, into named constants in an anonymous namespace. That includes the picture resource ids. Glyph output must stay identical: the same colour, the same 0.9 cell width and the same 0.3 height.

Order matters, because the file header promises a fixed order. First come the screen quads and notes, then the glyph tables, bars and spark, and then the pictures. After those come the render targets with their surfaces and the back buffer, and then the IsoSurface and the track-derived fields. The text font gets re-keyed next, and the panel and metaball quads come last. The re-key runs after loading, on purpose. Pure magenta and pure green become transparent black, and every other texel, including the white faces the loader keyed away, becomes fully opaque. If the level description or the lock fails, it returns quietly.

createSceneResources starts by calling releaseSceneResources. That way a second call on a new device never leaks the old set and never keeps stale handles. If deviceState.device is null, it stops right after releasing and still returns 0, as the stub did. Creation calls may fail and leave a handle null, so surface fetches are guarded on their texture, and buffer filling checks the buffer and its lock.

For release I want one rule: call Release if the handle is set, then null it. A template that works on a single pointer and another that works on a fixed array cover the button quads, bar quads, glyph tables, note textures and highlight textures without loops at each call site. Surfaces from GetSurfaceLevel and GetRenderTarget hold their own references, so they are released too, before their textures. The isoSurface is deleted and then nulled. The frame-scene support probably now leans on these through its open and close helpers, so that code and its track handling still need a look.

Tests should check several things. After opening a scene, the main handles should be non-null. After closing, every global should be null, and calling release twice should be harmless. Calling create with no device should return 0 and leave everything null. The text font texels should be transparent black exactly where the source was magenta or pure green, and opaque everywhere else. The glyph quads should keep their current coordinates.